The help text for the `mempak` and `save` commands leaves out or misstates how existing files are handled. `save` does not say which existing `.mpk` files count as mupen64plus four-pak containers that get updated in place, nor that the kept backup is named. The `mempak` help carries a `--force` note that is not wanted there. Users need the help to match what the converter actually does.

Right now the `save` help says only that an existing .srm or m64p-mpk OUT is updated so that only the converted part changes. It does not say how an existing file is recognised as m64p-mpk. The save-file request now infers m64p-mpk from an existing .mpk of four paks, and the outcome reports the backup kept under Keep. So I am rewriting that paragraph. It will say the .mpk is one of 131072 bytes holding four paks. It will say the rest of the container stays byte for byte. It will say that with `--backup 1` the kept .bak is named on stderr. That last claim depends on the command actually printing the new `backup` field of the outcome, so I need to check that path in RunSave. The refusal of any other existing OUT stays as it is.

In the `mempak` block I am dropping the paragraph saying that a file with no sound ID copy, such as a 32 KiB SRAM save, is changed only with `--force`. I should confirm what the mempak code does in that case now, so the help does not contradict it. A test should check that a 131072-byte .mpk OUT is updated rather than refused, with only the chosen pak changed. A second test should check that the backup path appears on stderr with `--backup 1`.